Two things in CSV reading go wrong today. A sheet whose lines end in lone carriage returns has no line end for delimiter detection, so candidates from every row are counted instead of only the header's, and the delimiter can come out wrong. Column lookup by name also depends on spelling: when a header holds, say, "qty" and later "Qty", asking for "Qty" and asking for "qty" return different columns. Every lookup of a name should land on the sheet's first column that matches it ignoring case and surrounding blanks, however the name is spelt.

csv_detect_delimiter scans 64 bytes at a time and stops the first line at the first bit of csv_equal_bits for '\n'. A sheet with CR-only line endings has no LF, so the mask stays open to the end of the input and the counts cover the whole sheet. If the header uses ';' and the body cells are full of commas, the comma can win. I want the line to end at a CR as well, so I build the line_end mask with csv_any_bits over '\n' and '\r'. Passing '\r' twice probably just fills its third slot. CRLF files lose nothing, because the line now ends one byte earlier, at the CR, which holds no candidate. A CR inside quotes cuts the line just as a quoted LF already does, since the quote mask is built only within the line.

csv_find_column currently makes three passes: an exact strcmp, then a case-insensitive match, then a case-insensitive match with blanks trimmed. The answer therefore depends on how the caller spells the name. "qty" and "Qty" can resolve to different columns of the same sheet, and the Qty option (the quantity column, judging by the tests) could read a different column from other lookups. I drop the tiers. csv_equal_loosely always trims and ignores ASCII case, the trim flag goes away, and one pass in column order returns the first loose match. I choose this over keeping exact-first, because that is exactly what makes the result depend on spelling. The cost is that an exact match later in the header no longer beats a loose one earlier, and I accept that deliberately. The header comment for csv_find_column needs rewording to say that the sheet's first such column is the one every lookup takes. Callers that relied on exact-first are worth a look.

Tests should pin down that a header of "qty" followed by "Qty" gives column 0 for "Qty", "qty" and " QTY ", that a padded header field still matches, and that -1 comes back for no match. For detection, a CR-only sheet with a ';' header and comma-heavy rows should yield ';', and a CRLF sheet should detect the same delimiter as its LF twin.